Formatting across the picture viewer sources has drifted. Include blocks are not in sorted order. Many lines run past the width the rest of the code keeps to. Some short functions and case labels are squeezed onto single lines while others are spread out. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file with their editor's formatter on. I want the preview loader, and the other sources that drifted, brought into line with the project's single formatting style. Behaviour must not change at all. Afterwards, running the formatter over these files should produce no further changes.

The preview loader file compiles and behaves correctly, but its layout does not match the style the rest of the code is meant to follow. In its first include block, "picture/JPEGDecoder.h" sits ahead of "picture/FileSource.h". In the system block, <utility> comes before <sys/stat.h>. Neither block is in sorted order. Several statements run well past the usual width: the return in BytesOf, the std::find_if victim search in InsertLocked, the std::pair returned by the upright lambda in DecodeReducedFirst, the QPoint origin built from two PlaceAxis calls, and the BuildScaledRegion call for the interim cache. In BuildFirstCache the opposite happens. A VisibleRegion call is wrapped earlier than it needs to be, so it breaks before placement.clientWidth even though that argument still fits on the first line.

The cause is hand formatting, or different editors applying different settings, rather than one tool run over everything. The other sources show the same drift. There are one-line function bodies in the bitmap class, a `default: return false;` on one line in the preview widget, a `case Packing::Exhaustive: break;` in the PNG encoder, and long png_set_IHDR and WriteSample argument lists. So the right fix is to run the project's formatter over all of them in one pass, not to tidy this file by hand. Hand edits would drift again, while a tool-driven pass is reproducible and can be checked.

That choice decides what the result looks like, even where I might have wrapped a line another way myself. Long calls break after the assignment or opening parenthesis and align continuation arguments under the first one. Continuation operands such as `size_t(cache.sizeInBytes())` are indented to line up with the expression. Includes are sorted alphabetically within each block, and the quoted and angle-bracket blocks stay separate. The formatter may also pick shapes I would not, such as the invokeMethod arguments in the preview widget being pushed onto their own line. I accept those rather than fight the tool file by file.

The one place a pure formatting pass can change meaning is include order. Reordering headers can break a header that silently depends on another being included first. Here the swaps are FileSource.h against JPEGDecoder.h, and <sys/stat.h> against <utility>. These are probably self-contained, but a full build is what confirms it. Everything else is whitespace and line breaks inside expressions. Lambda captures, argument order and the `true`/`false` axis flags passed to PlaceAxis must come out untouched. I will read the wrapped calls in DecodeReducedFirst carefully, since the nested ChooseDisplaySize inside a braced std::pair is easy to misread after rewrapping.

Beyond the preview loader, the same pass covers the preview widget, the BMP writer, the bitmap class and the PNG encoder. Any other sources that have drifted probably need the same treatment so the tree ends up uniformly formatted. Whether the formatter's settings are already committed where the tool picks them up still needs a look. If they are not, contributors will keep reintroducing the old layout.

For verification there is nothing behavioural to test. The existing build and test suite should pass unchanged. That matters mostly as a guard against the include reordering. The real check is idempotence: running the formatter in check mode over the touched files must report nothing left to change. Ideally that check should run routinely, so formatting drift is caught before review rather than accumulating again.